The rules for naming atomic-write temp files and for recognising them as stale live privately inside the Windows implementation. Other code can't build or check these names the same way. The naming rules should be shared in one place so every platform agrees and they can be tested directly.

Right now the Windows file keeps its own kMaxNameInTempName, kTempMarker and kSuffixLength in an anonymous namespace. It also has a private IsTempNameOf, and CreateLockedTempFile builds the prefix inline as "." plus at most 200 characters of NameOf(resolved_) plus ".quorlix-tmp-". RandomSuffix and RemoveStaleTempFiles depend on those same private pieces. I want the prefix builder and the matcher in one shared namespace, atomic_write_system, in the common file. The Windows code then calls atomic_write_system::TempNamePrefix, IsTempNameOf and kTempSuffixLength. kTempSuffixLength has to be declared somewhere both files can see, probably the shared header, and that still needs a look. I keep building the prefix by appending to "." rather than concatenating, because GCC 12 emits a bogus warning on the concatenation.

The matcher's rules stay the same. The name must have exactly the prefix length plus the suffix length, start with the prefix, and have a suffix made only of ASCII letters and digits. Tests should cover a few cases: a target name longer than 200 characters is truncated in the prefix. A candidate whose suffix is one character too short or too long is rejected. A suffix containing a non-alphanumeric character is rejected. A name that only shares part of the prefix does not match.